Today, while exporthost waits for the save's process, it cannot tell a plug-in unload that hangs from a save that simply takes long. The wait should notice the answer arriving so that the unload gets its own time limit. A hung unload is then reported as one, and a destructor that crashes fails the export before its file is put in place.

Right now waitWithoutReaping only ends on the child's end, a stop when `stops` is set, the deadline, or an interruption. The save's answer on the pipe is read only after the process ends, so the caller cannot start a separate unload timer at the moment the answer is whole. I give the function an optional descriptor, `readable`, defaulting to -1. It goes into the same poll as the pidfd. POLLIN, POLLHUP or POLLERR on it ends the wait with a new Readable outcome. With -1, poll ignores that entry, so existing callers keep their behaviour. I don't reap, consume data, or loop internally on readability, because the caller decides what to read and when to stop watching.

Edge cases follow from this. Once every writer is gone, POLLHUP stays raised, so the caller must pass -1 afterwards or the wait would spin. A grandchild holding the pipe open must not block the wait. The saving side has to write its answer before it unloads, and waitForSave adds its own unload deadline. Tests should pin down three things: a plug-in whose unload hangs is reported as hanging, and not treated as a slow save; a slow save still finishes; and a pipe kept open by a leftover process does not stall the export.